The keyboard walk already opens every window in the program, About included, and checks mnemonics, accessible names and tab order. Nothing checks how those windows look on a high-density screen. At a scale factor of 2, labels can be cut off, a window can be drawn at the wrong density, and pictures can come out blurry, and no test would notice. I want the same tour of every window run at scale 1 and scale 2, failing on any of these faults. I also want the words-banked meter and the category ticks to announce their values to screen readers, with at least one category ticked during the tour so the tick picture gets looked at.

Today the test file has one `WindowWalker` that drives every window from the main menu. It has a timer that visits whatever window is active, audits it and closes it with Escape. The audit is fixed inside `WindowWalker`: it appends `WindowAudit::duplicateMnemonics`, `unnamedControls` and `tabOrderFaults` to `faults`. The whole tour lives inside one test body in `KeyboardWalkTest`. That test sets up a `MenuFixture`, writes every category with six words, opens About and each registry window, and then asserts on `walker.faults` and `walker.names`. If I want a high-DPI check over the same windows, I have to reuse the tour without copying it.

The cleanest seam is the audit itself. I'll give `WindowWalker` a `Check`, a `std::function` that takes the window and returns a `QStringList`, and store it as `m_check`. The audit step then just appends `m_check(window)`. The tour body moves into a free function, `walkEveryWindow`, which takes the check and fills a `names` out-parameter. The check that the tour reached frmTest, frmManageWords and frmPractice moves into `expectWalked`, so both tests assert it. The alternative is subclassing the walker with a virtual audit. That is heavier for what is really a lambda, and it would still leave the tour stuck inside one test.

The high-DPI test reads `qApp->devicePixelRatio()` as the ratio it expects. The scale factor has to be fixed before the QApplication exists, so the test can't set it itself. CTest should run this binary once with `QT_SCALE_FACTOR` at 1 and once at 2. That registration lives in the build files and still needs a look. The check has three parts. It calls `WindowAudit::cutOffLabels`. It grabs the window and flags a null grab or a grab whose device pixel ratio differs from the screen's. It goes through the window's `QLabel` children and flags any label visible to the window whose pixmap is non-null with a device pixel ratio below the screen's. I use "below" rather than "not equal" because a picture drawn denser than the screen is still sharp. Each message names the window and the ratios so a failure explains itself.

Edge cases matter for the picture check. A label that is hidden, or has no pixmap, must not count, hence the `isVisibleTo` and `isNull` guards. A tick picture only appears once a category is ticked, and the walk writes every category with six words, which, as far as I can tell, are not fully banked. So I add `f.writeCategory(2, 6, 6)` to the tour, which should make category 2 ticked and put its tick picture in front of the check. The new `#include <QLabel>` and `<functional>` follow from the lambda and `Check`. In `cutOffLabels` the per-line loop only gets braces around its body, which changes nothing about what it measures.

The second need is accessibility of the meter and ticks. `unnamedControls` may or may not already catch an unnamed tick, and it can't check that the meter's text carries the actual value. So a separate `KeyboardWalkTest` writes every category with four words, with category 2 fully banked and category 3 half banked. It then pins `bar1`'s accessible name to "Words banked" and its description to "8% banked: 6 of 72 words". It also requires `imgTick_1` to exist with a non-empty accessible name. Making that pass probably means the menu window sets those strings when it refreshes the meter and ticks. That production code still needs a look.

What the tests should pin down: the keyboard walk still finds no faults and still reaches the three named windows. The high-DPI walk finds no cut-off labels, no mis-scaled grabs and no low-density pictures at either scale, and also reaches those windows. The meter's accessible name and description match the banked count exactly, and the ticks have an accessible name.